When the socket is empty or holds a chip of another family, the programmer says so in its answer to an erase, write or read command. The host currently ignores that answer. An EEPROM erase then reports success at once, a write goes on to send data that is dropped, and a read or blank check sees what looks like an erased chip. These results must not pass as the chip's own. The operation should stop at the command frame and fail. The caller should be able to tell that the failure came from no chip answering, so the status can say why.

Today every chip command in the device class goes through a bare exchange. That covers EEPROM and SPI flash erase, each write pass, each read pass, and the scan used by blank check and verify. The exchange only reports whether the 64-byte frame went out and an answer came back. Byte 1 of the answer is never read, and the write path even says its bytes mean nothing to the host. The firmware defines byte 1 as a status: accepted, refused, no chip, unknown command. On "no chip" nothing is driven, but the host carries on with the data phase, polling or completion checks. It then reports a result that the hardware never produced.

I want one helper that all these call sites share, in place of copying the check five times. It exchanges the frame, logs the operation name on a transport failure, and then looks at byte 1. If byte 1 is NoChip, it logs a refusal, sets a member flag and returns false. Each caller already ends with finish() and returns false when the exchange fails, so the early exit stays the same as before. For SPI flash the loop breaks with the result set to false. To name the value I will move the status enum into the shared protocol header as CommandStatus, so the test fake can define its own constants from it and the two cannot drift apart.

For now I check only NoChip. Refused means the data phase will fail anyway, and treating it as a hard stop could change behaviour I have not reviewed. That is worth a look later. The flag has to be cleared in begin(), next to the cancelled and restarted flags, so the reason belongs only to the operation that met it. A getter, noChipAnswered(), lets the worker or-in a new NoChip result bit with Fail. The status text code must then treat that bit like Disconnected, both when it looks up the entry and when it picks the auto-sequence step detail.

Tests should cover flash erase, EEPROM erase, write, read and blank check against a scripted answer with byte 1 set to 2. Each must return false with noChipAnswered() set, write only the command frame, make no control transfers and leave the caller's buffer untouched. A following accepted erase must succeed and clear the flag. The existing EEPROM erase test replies with bytes of 0x02, so its byte 1 must become 0, or it would now fail.